When a font file sent to a controller is too large to fit in memory, the failure does not say which file it was. The same holds for web data and firmware uploads. Such a failure should report the file's name, the same way an unreadable file already does, so the user can tell which file caused it.

SendFonts::SendFontFile reads the whole file with readUploadFile and then builds the blocks with uploadBlocks, which copies the data again and adds the font-number prefix. Both steps allocate memory in proportion to the file size. readUploadFile already raises an Exception naming the file when the file is missing, not a regular file, or too large for the 32-bit counts. An allocation that runs out of memory during the read or the block building fails with no such text. The other upload paths (web data, firmware) get the same treatment, so I use one shared helper, uploadingFile(path, work), instead of catching per call site.

I wrap both the read and the sendBlocks call, because the blocks are built inside that scope too. w.pause(1) stays outside, since it has nothing to do with the file. The session and the font number are captured by reference in the lambda, and the sending behaviour stays the same. A test should make the work run out of memory and check that the resulting message names the font file.